Long database work such as compacting on exit, restoring a backup, or the automatic daily backup currently runs on the main thread. Its progress callback pumps events, so the user can click into the application while the file work is under way, and the window only repaints between steps. The work should run off the main thread, with the progress dialog painted smoothly and user input held back until it finishes.

Right now WorkProgress::Callback hands the work a lambda that raises the dialog's value and calls QCoreApplication::processEvents. The work itself runs on the GUI thread. Painting therefore depends on how often the work reports progress, and every callback also handles input. That input can start other actions while the connection is closed. I want WorkProgress::Run instead. It takes the work as a function of a progress callback and runs it in a QThread created with QThread::create. Progress travels back to the dialog as a queued invokeMethod, so setValue only ever happens on the GUI thread. The caller waits in a QEventLoop that quits on QThread::finished and runs with ExcludeUserInputEvents, so timers and painting continue but clicks wait.

Because of this, the work must not touch widgets or the shared connection. RestoreBackup and CompactOpenDatabase therefore capture the file path and password before closing the connection, and take a runner in place of a progress callback. After the loop I still call wait() so the result is read only once the thread has stopped. A test should check that the result returns intact and that progress values which arrive out of order never lower the bar.